The database step driver's Run is one long loop. It mixes the step sequence, settling a commit in doubt, reconnecting and asking Retry or Cancel, with its state held in locals. That makes the retry policy hard to follow and hard to change safely. Behaviour should stay the same, but it should be readable.

Run today keeps nStep, bReconnected, bInDoubt and bRetried as locals. In one switch on the outcome it advances through kSequence, reconnects once after a lost connection, and turns an InDoubt commit into a Settle step. When an Unusable result settles that commit as not stored, it either re-inserts (if the operator already chose Retry) or asks. Cancel takes bInDoubt as a parameter. Everything depends on those locals, so every case has to know about every other. I move the three flags into members and split the work three ways. Store runs the sequence from Open. Settle learns what became of the doubtful commit. AskRetry closes the connection on Retry and returns whether to go again. A small ENext enum (Again, Ask, Stored, Refused) lets Run just dispatch. Cancel then reads m_bInDoubt instead of a parameter.

The edge cases must keep their meaning. Reconnecting happens only once per run. A settled-not-stored commit after Retry goes straight back to insert without asking. Retry always closes the connection, even when the handle still answers. nStep now lives inside Store, so any restart begins from Open. Because the flags are now members, a second Run on the same driver would start with the first run's state, which is worth a look. Tests should pin down several paths: the InDoubt-then-Done log, the InDoubt-then-Unusable path with and without a prior Retry, the single reconnect, and Cancel's result while a commit is in doubt.